Tests that need a fake external program currently rely on a recorder written as an executable shell script, so they cannot run on Windows, which cannot run such scripts. The recorder helper should also work on Windows. It still has to capture the working folder and every argument into the given output file, so the same tests pass on every platform.

Right now writeRecorderScript creates the parent folder, writes a shell script at `path` that writes its working folder and arguments into `outputPath` as NUL-terminated entries, and returns `path`. Windows cannot run that. I need a real executable there. I plan to build a small recorder program beside the tests. The helper copies it from the application's directory, found through QCoreApplication::applicationDirPath, to "<name>.exe", using the requested path's folder and complete base name. I remove any earlier copy first, because QFile::copy refuses to overwrite. A side file "<program>.record" holds the output path in native separators, because the copied program has no other way to learn where to write.

Because the program name can differ from `path`, the declaration's comment has to say that on Windows the program is the path without its extension plus ".exe", and that the helper returns the program's path. Callers must use that return value. Any test that invokes `path` directly probably still needs a look. The recorder itself must write the same NUL-terminated format so recordedLines reads it unchanged. A test should check that the working folder and arguments come back intact, including ones containing line breaks.